The card-fault tests depend on a process-wide drive system. Each test installs its faulty drive list globally at the start of the test case and resets it at the end. Other tests and the main window fixture are moving away from that global instance. They now take the drive system from the services the window is built with.

This test should do the same. The fault-injecting drives should reach the window through the fixture. The test should no longer swap a global in and out. This keeps tests isolated from one another and lets the global go away.

Today the test class holds a `DrivesWithFault` by value. In `initTestCase` it calls `DriveSystem::setInstance(&drives)`, and `cleanupTestCase` resets that instance to null. `selectCard` calls `targetDriveRoot` with only the drive letter, which probably leans on that global. Each fault test sets `drives.afterMediumTest` so that something happens between the medium check and the write: the card fills up, or it gets unmounted. `cleanup` clears that hook.

The fixture now has `useSystemDrives`, which takes a `MountTableDrives` and owns it. It also has `driveSystem()`, and `create()` passes that drive system into `AppServices::drives`. `targetDriveRoot` now takes the drive system as its first argument.

So the faulty drives have to belong to the fixture, not to the test. In `insertCardAndStart`, after building the fixture and before `create()`, I make a `DrivesWithFault` with `make_unique`. I keep a raw pointer to it and hand ownership to `useSystemDrives`. For that to work, `DrivesWithFault` has to derive from `MountTableDrives`, which probably needs a check in its definition. The order matters: the card is mounted first, then the drives are installed, then the window is created, so the window sees the faulty instance from the start.

I could have kept the object by value and given the fixture a non-owning pointer. But `useSystemDrives` takes a `unique_ptr`, and fixture ownership ties the lifetime to `fx`. In `cleanup`, `fx.reset()` destroys the drives together with the window. That is why the pointer has to be nulled right after. Clearing `afterMediumTest` there would be a use after free. The pointer is null outside a test, so the tests write through `drives->` only after `insertCardAndStart`, and both current tests already do that.

The `setInstance` call goes away, and so does `cleanupTestCase`. `selectCard` passes `fx->driveSystem()` to `targetDriveRoot`. The text-file header moved, so the include changes from the platform folder to the core folder. The existing tests are what pin this down. If the window still queried a different drive system, `afterMediumTest` would never fire, and `QVERIFY(filled)` or the unmount comparison would fail. Both tests therefore show that the window uses the fixture's drives.